The window thread, worker starter and timer facility sit in the ui namespace today, and the timer class carries an odd T-prefixed name. They are event-loop plumbing rather than anything visual, and the same pieces are used by the app, the Win32 layer and the test fakes. I want them grouped and named as a loop layer, with a plain timer name, and every user updated to match.

At present the Win32 window thread header includes ui/timer.h and ui/window_thread.h. It derives from ui::WindowThread and ui::TimerHost, and it keeps its running timers in a map of UINT_PTR to ui::TTimer*. StartTimer and StopTimer take a ui::TTimer&. None of this is about drawing: the class is a hidden window that carries workers' Invoke calls and WM_TIMER ticks for the thread's message loop. The plan is to move the timer header into a loop namespace, rename TTimer to Timer, and have the thread interfaces come from loop/threads.h. That header probably holds WindowThread and WorkerStarter.

This header only needs its include paths, its base-class qualifiers, its override signatures and the element type of timers_ updated. The timer ids, the shutdown event and the way the class works all stay as they are. I keep it a plain rename and add no forwarding aliases in ui, so any caller I miss breaks the build and gets found. The other users have to change the same way: the .cpp overrides, VirtualTimerHost in the fakes, the Form1Ports and MainWindowPorts structs, and TForm1's timer members and accessors. The existing timer tests on the virtual host should pass unchanged once they are renamed. Most of the check here is that everything compiles.